The default-game test fixture always runs the shipped data set unchanged, so tests cannot check how the game copes with edited or broken data such as odd configuration values or damaged maps. The test bot should also cope when the player stands outside the level.

Right now DefaultGame copies the game directory recursively into its temporary dir, changes into it, and loads the configuration, catalogs and first level inside the constructor. A test that wants different data has no point at which to change the files before they are read. Rewriting them after construction is too late. So I'll give the constructor an optional callback that receives dir.path, which ends in "/". It runs right after the copy and before the chdir and any loading. An empty std::function default keeps every existing caller unchanged, and I only invoke it when it is set. A callback is simpler than a separate fixture for each variant. Tests can then probably write a byte-order mark into a file, or put extreme values into MULTITASK, RESOLUTION or EGFXMAX.

Broken maps expose a second problem. bot_key takes player_cell() and indexes a flat table using x * rows + y, with rows = level_height + 1. If the figure sits off the level, that index falls outside the table or lands on another cell. I'll return 0 (no key) when p.x or p.y is negative, or when p.x exceeds level_width or p.y exceeds level_height. That keeps level_width and level_height themselves valid. A test should pin down both paths: the alter callback changes what loads, and a map that puts the player out of bounds makes the bot stop without crashing.